The RSS 1.0 / RDF reader misses feeds that aren't written the plain way. If the root is an RDF element under a prefix other than "rdf", the document is treated as having no root. Channel and item elements written with an RSS namespace prefix, such as "rss:channel", are ignored. A channel's HTML description also gets mangled: an escaped reference like the one for "&" followed by "lt;" comes out as real markup. Such feeds should read like any other, and escaped characters in HTML fields should stay text.

Today the shared opening helper, openFeed, takes a root name and looks it up itself with dom.nodeNamed. Before that it sets the style sheets and adds the comments before the root; after it, it adds the comments inside the root and adopts the namespaces. That only works when the root's literal qualified name is known up front. The RDF reader now needs to pick its root by namespace URI and local name, either "rdf:RDF" or an RDF element bound to the RDF namespace under another prefix. So the core helper should accept an already-found root node, which may be null. A thin overload keeps the old by-name signature and forwards dom.nodeNamed(rootName, ...), so readers that find their root by exact name don't change.

The alternative is to pass openFeed a predicate, or let it search by namespace. That would push RDF-specific logic into shared support. Letting the caller find the node keeps openFeed generic. A null root must still return nullptr after the style sheets and the comments before the root are recorded, and the early return handles that.

For descriptions I'm adding decodedHTML next to decoded. It forwards to VLXLogic::decodeNumericEncodedCharactersInHTML, which leaves references to &, <, >, and both quote characters undecoded. Plain decoded stays the default for titles and links. Tests should cover three things. A feed whose RDF root uses another prefix should get its title and comments read. A feed with no root at all should still have its style sheet set. An RSS 1.0 description containing the reference for "&" followed by "lt;" should keep it as a reference rather than becoming "<".